Two things in the instrument link window annoy users. When the serial connection is held by another program, often a second copy of this program set to the same port, every retry of the main loop logs the failure and can raise it again. The user should get one clear warning, in the log and in a box, saying the connection is in use and that this copy will connect once it is free. Other connect failures should also be logged only once until a connect succeeds. Separately, the USB Rx lamp stays lit for a whole timer tick after a line arrives. It should go out within that same tick.

Today `TimerCommandTimer` polls the USB device when `FTDI.IsOpen()` and does nothing else. `PollUSB` lights a lamp when a line passes. `countDown` then lowers the Rx and Tx counters once per poll. With one poll per tick, a lamp lit by that poll is still red when the tick ends and only goes out on the next quiet poll. The existing test accepts this: it expects `RxLED` to be "#ff0000" right after the command goes out, with the comment that the lamps go out one quiet poll later. I want the tick to count both lamps down a second time after its poll, so a lamp lit during the tick is green again by the end of it. That test's expectation becomes "#008000", and its comment changes to say that quiet polls leave the lamps out.

The second count-down runs only if the device is still open after the poll. A status-line handler can call `DisconnectClick` while the poll is running, and the tick should then leave the closed link's lamps alone. That gives three cases, and a new table-driven test covers them. A bare `PollUSB` leaves Rx lit. A timer tick on an open device leaves it out. A timer tick whose handler disconnects leaves it lit. In every case a following quiet `PollUSB` puts it out. The test drives these through `OnStatusLine` and counts status lines so it knows the poll actually delivered one.

The connect side matters more. `closePortQuietly` currently logs "where: what" on every failure. The main loop keeps retrying, so a port held by another process fills the log with the same line. I split closing into `closePort` and send the message through a single `connectFailed` path. That path remembers what it last said and stays silent until a connect works. Adding a flag at each call site would be tempting, but the repeat rule belongs in one place. A held port is a different case from a generic failure, because the user can do something about it. It gets its own message, "#link: The instrument's connection <path> is in use by another program. Another copy of this program may be set to the same connection. This copy connects as soon as it is free.", and the same text, without the "#link: " prefix, in a Warning box. Other failures get only the log line, with no box. I may also name the holding process by matching the device against /proc/locks, which would make the log line longer. The test therefore compares only a prefix of the log line, but it compares the box text exactly.

The edge cases are about resetting. After the other holder lets go, `ConnectSerialClick` must connect, and the remembered held port must clear, which I expose as `HeldPortText()`. If the port is held again later, the warning has to be said again: one more log line, and a second box in total. Repeated attempts inside one burst must still produce exactly one log line and at most one box, including when events are processed in between.

For the test I write the COM value into the instrument registry key with `Registry` and `TStoredParams::InstrumentRegistryKey()`. I hold the slave end of a `PtyPair`, the same path the link is set to, with `claimTty` and later `releaseTty`. `DialogScript` records the boxes. Each row tries three times and processes events after each try. The failing row uses an empty address with `ConnectTCPIPClick`, which is refused as the connect begins and should log one line starting "ConnectTCPIPClick: ".

For the other parts, this test file needs `QCoreApplication`, `StoredParams.h`, `Dialogs.h`, `Registry.h` and `Serial.h`. The link source needs the includes for stat, /proc parsing and `usbDevicePath`, so the held-device check can also find the device behind a USB converter.